The tests reach straight into CCore's public data members, such as m_FileManager, m_ScriptManager, m_Window, m_Transition and m_DevMode, to set up a file root and check state. That ties the tests to CCore's layout and keeps those members public. The tests should reach this state through CCore's intended interface instead, so its internals can stay private.

At the moment this store test's SetUp sets the file manager root and calls Init(nullptr) by writing to m_Core->m_FileManager directly. Other tests do the same with the script manager, the window, the running transition and the dev-mode flag. Because of that, CCore has to keep those members public. To give CCore real encapsulation, every test has to move to accessors at once. Here that means using Files() for the file manager and leaving the rest of the setup as it is, including the development-mode comment about loose files only.

Making each test a friend of CCore would be simpler, but it would spread knowledge of the internals across the test suite. Ordinary code gets Files(), Scripts() and Window(). The few things that only tests should touch, such as the transition pointer in a derived core's destructor and the DevMode check, probably go through a test-peer header. I include that header here too, even though this file uses only Files(), so the pattern matches the other tests. Nothing in the behaviour should change. SetUp must still pass its ASSERT_TRUE on Init, and the existing store tests are enough to confirm the accessor returns the same manager.